The loop header and body in CombineZlibCrcs sit on one long line, which is hard to read and probably goes over the project's line-length limit. It should be reformatted to match the surrounding style, with no change to what the function computes.

CombineZlibCrcs merges two zlib CRCs. Because crc32_combine takes its length as a long, which can be narrower than std::int64_t on Windows, it goes in steps. While secondLength exceeds kLongestStep, it shifts first by combining it with a zero CRC over kLongestStep bytes. Then it makes one final crc32_combine with the remainder. All of this is right. The only problem is that the for header and its body statement share one overlong line.

I will move the assignment onto its own indented line below the for header. I am not adding braces, because the body is a single statement and this keeps the edit as small as possible. A formatter would give the same layout. Nothing about behaviour changes: the loop bound, the step size and the final cast stay exactly as they are. So no new test is needed, and any existing tests of CRC combining should still pass.